The SMB helper test for a helper that hangs, dies or is missing checks elapsed time as whole seconds and demands exact values (2, 0, 0). On a slow or loaded machine the timing drifts, and the test fails for no real reason. The timing checks should allow reasonable ranges, while the read and entry counts stay strict.

Today `versuch` returns the read flag, the entry count, and `t.elapsed() / 1000` as strings, and each case compares all three against an exact list. Integer division to seconds makes the timing check fragile. The "haengt" case expects exactly 2, so if the timeout is crossed a bit late, or the slower path takes a little over 3 seconds, it reads 3 and fails. The zero cases also fail as soon as anything takes a full second. The real test is whether the hang is detected after about the timeout, and whether the other cases return quickly. Neither needs an exact figure.

I'll return raw milliseconds and add a small `pruefen` helper. It checks the first two fields exactly, using "2" entries for the read case and "0" otherwise, and asserts the time lies in a half-open window: 2300–5000 ms for the hang, under 1500 for the dying helper, and under 3000 for the missing one. The lower bound on the hang still proves we actually waited instead of bailing out early. Asserting the list has three entries first keeps the index access from going out of range if the optional is empty or malformed.